The game can now show its 640 x 480 picture scaled up, in a larger window or full screen at the desktop's size and depth. The benchmark tool does not measure this. It still times only game frames, heap calls, start-up and memory. So nobody knows what a scaled present costs, or whether it touches the heap on every frame. I want a way to ask the benchmark (as `--present RUNS`) for the cost of a scaled present. It should report that cost next to the cost of simply copying the window's bytes, for a few typical windows and desktop depths. It should also fail when a present allocates.

Today the benchmark plays the real game on the fake platform and times each frame with the thread's CPU clock, less a measured clock overhead. It compares those frames with a naive frame that copies the whole backdrop, and it counts heap calls per frame, start-up to first frame and peak memory. None of this goes through the scaled path. The game now opens its screen through `plan_scaled_window` and `open_scaled_screen`, and shows it with `present_screen` when a scale above one or full screen is asked for. That path does much more work per frame than the plain 640 x 480 flip, and the benchmark says nothing about it.

I need a reference that makes the figure mean something. The natural floor is a `memcpy` of the window's own bytes, `pitch * h`, into a buffer of that size. A present has to write at least every byte of the window, so the ratio of present to memcpy shows how close the scaler comes to bandwidth. I print that ratio beside a target of 2. Following the existing practice, I interleave each present with one memcpy in the same loop so both meet the same machine state. I take medians of the CPU times, less `overhead`, clamped at zero like `cpu_since`. I could have timed the whole game with scaling turned on, but the game's frame work would drown the present, and I want the present alone.

The windows cover the cases that matter: scale 2 and scale 3 at 32 bits, and full screen on a 1920 x 1080 desktop at 32, 24 and 16 bits. I set each one by changing `fake::platform().desktop` before opening. The factor comes from `plan_scaled_window` and is printed, so I don't assume what full screen picks. I blit the loaded backdrop into the picture so the data is real. One untimed present comes first, because the first present paints the border and would skew the median.

Allocation matters as much as speed, because a present runs every frame. I switch `alloc_count::counting` on only around the timed `present_screen` call and sum the calls over all windows. The exit code is 0 when no present allocated and 1 when one did. A missing `background.png`, or a window or picture that cannot be opened, exits with 2 and prints the SDL or image error. This mode is separate from the game benchmark. When `present_runs` is above zero, `main` returns straight after the clock overhead is measured. Zero, the default, leaves the existing behaviour alone. Each picture is freed before the next window is opened.

Beyond the new function, `main` must accept `--present` in its option loop, and the usage line must list it. The file needs the scaler's header, and the header comment should say what the mode measures. Some edge cases remain open. A memcpy median of zero would make the ratio meaningless; that is unlikely at these sizes, but worth keeping in mind. The bytes copied include any row padding in the pitch, which is right because the present writes through that pitch too.

For testing, the key check is that a short run, say a handful of presents, exits 0, meaning no allocation in any window or depth. It is probably worth wiring that into the test suite. The timings themselves are a report rather than a test, since they depend on the machine. Correctness of the scaled pixels is covered separately: the replay tool's scaled checksum takes each picture back to one pixel per block.